An insertMany with upsertById that names the same "_id" more than once goes wrong on the SQL backends. PostgreSQL rejects the statement, and MariaDB inserts a new id twice. The document store replaces documents one after another, so the last document for each id is what remains. The SQL backends should leave that same result, whether the id already exists or is new.

Today build_insert_many with upsert_by_id turns the whole batch into one multi-row INSERT with an upsert clause (ON CONFLICT DO UPDATE on PostgreSQL). A row can be targeted only once in such a statement, so a repeated "_id" fails on PostgreSQL and gives a duplicate on MariaDB. I could emit one statement per document, but the single-statement form is worth keeping. Instead I drop every document that a later one with the same "_id" replaces, keep the rest in their original order, and then build from that list. The earlier document is replaced whole anyway, so nothing it gave survives, and dropping it loses nothing. When no id repeats, the function returns nothing and the path is unchanged. The filtering runs after the per-document validation, so errors still report the original index.

On the server side, ServerWriteAgreement should compare against the store on all three backends. The cases to cover are a seeded id repeated, a new id repeated around another id, and ids interleaved several times, including a last document that sets a field to null. The generated-SQL test should also pin the PostgreSQL output, where the later "a" goes after "b".